The page has no way to learn of status changes as they happen. When the app's connection state changes, for example while it reconnects, the console page cannot hear it from the host. It has to call in and ask. The page needs a subscription it can register listeners on, and each listener gets the status set whenever the app pushes one. A listener must be able to stop. A faulty listener must not keep the others from hearing. A push that is not a JSON object, or that holds awkward text, must never be run as script.

Today the bridge only gives the page window.zantrivola.App, with its request/answer calls, and the runtime helpers. The host can answer a call, but nothing lets the app send data that no one asked for. Other parts of the work give the host a PushStatus that the app may call from any thread. On Windows it is posted on the window thread as {"status": set}, and when no view exists it is dropped. On the GTK side the page should then deliver that set to every listener registered with window.zantrivola.onStatus. Whatever registration returns stops that listener.

I want to test this end to end through the real WebKit view. To do that, the fake app in the test harness gets a PushStatus operation that takes one argument and hands it to the host unchanged, just as the real app does when something changes. When the host is not ready it fails, the same way HideToTray does. Because of this, the existing test that lists the keys of window.zantrivola.App now expects PushStatus at the end of the list.

The new test registers three listeners. The first collects every status set. The second collects revisions and is stopped after the first push. The third throws, to show that one bad listener does not starve the rest. The first payload has text that could break a script or a line if it were spliced in naively: a closing script tag, U+2028, a double quote and a single quote. These must come through exactly as sent. Then I push plain "alert(1)" and "[1]". Neither is a JSON object, so neither should reach a listener or run. Last comes revision 2. Delivery is asynchronous, so the script polls with short timeouts until the first listener has the expected number of items. At the end it checks that the first listener saw exactly the two object sets, and the stopped one saw only "1".